Min and Max return the first argument when the two values compare equal, and the wanted rule is the second. For doubles this shows up with signed zeros, where Min(0.0, -0.0) yields 0.0 instead of -0.0. Results need to follow the second-argument rule consistently.

Today Min returns b only when Lt(b, a) and otherwise a, so on a tie it keeps the first operand. Max does the same with Gt. The comparisons go through CheckOrdered, so NaN presumably never reaches the choice. For doubles, equal but distinguishable values are then mostly +0.0 and -0.0, and that is where the rule shows. I want a tie to give the second operand, probably to match the convention relied on elsewhere. The fix is to flip the test so it asks whether a is strictly smaller or larger and falls through to b. Keeping the helpers Lt and Gt rather than raw operators keeps the ordered check.

The comment above the pair has to change to say "the second". Any caller that depends on the old tie behaviour needs a look, especially code that chains Min or Max over ranges. Tests should pin down Min(0.0, -0.0) and Min(-0.0, 0.0), and the same two for Max, checking the sign bit with signbit rather than ==. They should also cover ordinary unequal cases in both argument orders.